The emulated registry hives say which libraries the programs load, yet today a hive file, or the registry folder holding it, is read and written even when another user could have put it there or changed it. Such a hive should be neither read nor written over. The customer should get the same kind of message the other settings files give, naming the file or folder and the reason. A registry folder that an older run left open to others is not a reason to refuse; it should simply be made the user's alone again.

The registry layer keeps each hive as a file inside a registry folder under the user's config home, for example HKEY_CLASSES_ROOT.reg, with a .bak copy kept beside it when it is rewritten. The other settings files are already checked before use. There is a per-file ownership check that tells apart a link made by another user, a file owned by another user, and a file others can write. There is also an owner-only check for folders, and the atomic writer now refuses an empty path rather than writing beside the working folder. The hives probably go through none of these checks. A class key's InprocServer32 default value, which names a library to load, can therefore come from a file that is not the user's alone.

I want the hive path to go through the same refusals as the other settings files, rather than adding a separate check that could drift from them. A hive that fails is not read. A write to it fails without touching the file, and no .bak appears. The reason is recorded where settingsRefusal() can report it. The message should follow the existing wording: "설정 파일을 사용할 수 없습니다." with the hive path for a hive, and "설정 폴더를 사용할 수 없습니다." with the folder path when the registry folder itself is refused. The last line gives the reason. A registry folder that is the user's own but mode 0777 from an older run is not refused. It is tightened back to 0700 and the hive in it is used, which matches what the config folder already does.

There are edge cases to watch. The hive must exist before the hostile condition is applied, so the test writes a value as the user first and only then opens the file up or hands it away. A stale .bak must be removed first, or its presence afterwards would prove nothing. Giving a file to another user needs rights the test may lack. Those cases are skipped one by one and the run reports a skip only at the end, so the cases that need no extra rights still run everywhere.

The old way of giving a file away was a local lchown to a fixed uid when running as root. It now sits in a shared test helper, wintest::giveAway, with wintest::canGiveAway as the guard. The config-folder test in the paths tests already switches to that helper. I use the same helper here so both tests decide alike when they can act as another user.

The test should pin four things for each refused case: the read returns nothing, the write returns an error, the hive's bytes match what they were before, and no backup file exists. It should also check settingsRefusal() word for word, with the right header chosen for the file case or the folder case. The open-folder case should read back "/opt/planted.so", report an empty refusal, and find the folder at mode 0700.

The case table holds closures. Some capture the local encodeName helper by reference and others capture nothing, so std::function is the simplest common type for them, and the file needs <functional>. The hive and folder paths come from the temporary home in each iteration, so every case starts clean.